Tests that need a write to run out of disk space part way can only fill the small test disk completely, or pad it with a large in-memory ballast file that one test file builds with its own free-space helper. I want a shared, reusable way to leave exactly a chosen number of bytes free, so tests can fail a writer at a chosen byte.

Today the shared helpers offer `FillDisk`, which leaves no room at all. One test file keeps a private `FreeBytes` built on statvfs and sizes a ballast `QByteArray` as free space minus `c.room`, then writes it, which costs as much memory as the disk has free. I will move `FreeBytes` into the shared test helpers, using statfs, and point that file at `test::FreeBytes`. I also need to check that the needed header is included where the helper lives.

For the exact-room helper, `posix_fallocate` reserves real blocks without writing a buffer, and a sparse `ftruncate` would take no space. Allocation happens in whole blocks, so I round the wanted room up to a page. That probably matches the block size on the test disk. To resize the same filler file on a later call, I truncate it to zero before measuring, so its old size counts as free. If the disk starts with less room than wanted, `take` is negative and the expectation fails. When `take` is zero I skip the allocation. Afterward I check that free space equals the rounded amount, so a test can rely on it.